The test client can only read until the server closes the connection. Now that the server keeps connections open for further requests, tests cannot send several requests on one connection and check each reply in turn. The client needs a way to read exactly one reply (head plus body) and leave any following bytes for the next read. This must hold for HEAD, 304 and 100 replies, which carry no body.

Today `RawClient::ReadAll` starts from an empty string and appends whatever `recv` returns until the peer closes or the read fails. On a kept-alive connection that never ends, and a single `recv` can return the tail of one reply together with the start of the next. So I need a buffer that outlives a call: a `pending_` member, plus a small `Fill` helper that does one `recv` (retrying on EINTR) into it and reports false on end or error. `ReadReply` fills until it finds the blank line that ends the head. If the reply may have a body, it reads `Content-Length` and fills until that many body bytes follow. Then it cuts exactly that slice off the front of `pending_` and returns it. If the connection ends first, it returns an empty string.

Some replies carry no body even when a `Content-Length` appears. That covers a HEAD request, which the caller flags with `headOnly`, and a 304 or 100 status, which I check at byte 9 of the status line. For those I skip the body. I only honour a `Content-Length` found inside the head, and with no header I take the length as zero. `ReadAll` must start from whatever is already buffered, so a mix of the two calls loses nothing. Tests should check two pipelined replies read back to back, a HEAD reply, and an early close.